The site-object tools (walls, railways, buildings, coloured areas) read their settings from state they hold implicitly. A caller, and a test in particular, has no way to say which settings a placement, creation or edit uses. Each tool command should take its settings from the caller, like the dialogs and terrain it already receives. Tests could then run against settings they control.

Today WallCls::Place takes the dialog boxes, the drawn polyline and the terrain. Railway's CreateAlongPolyline, EditDefaults and ModifySelected, and the Building and Paint Create and ModifySelected, also take the dialog boxes first. Whatever settings they depend on are reached from somewhere else, probably a global or module-level object. That hidden dependency makes it hard to swap in a host's settings, such as the embedded-library switch a script test sets through host->Settings(). It also lets one test's settings leak into another. I am making the settings an explicit first parameter on each command entry point, ahead of the dialogs. That is consistent with how the dialogs and terrain are already injected, and it is better than adding a setter on each tool class, which would keep the state implicit.

The signatures change in the tool classes themselves, which still need a look. Every call site changes too. In the wall tests that means the shared PlaceWall helper, the closed-polyline case and the multi-wall edit. Since tests in several files pass a fixture-provided GlobalSettings, the fixture base has to expose that member. Behaviour must not move. The closed polyline is still refused with 45 and logs exactly one dialog record. An open one still returns 0 and adds one wall linked to the terrain. The existing assertions pin this down unchanged.